The benchmark sound writer can only make sounds of one fixed length, the ten minutes every existing part uses. I want a benchmark that times importing a 60-minute stereo track against a plain file copy, so the writer must also produce longer sounds without changing the existing sounds.

Today WriteSound computes nFrames as nRate times the fixed s_nSeconds, so every caller gets a sound of the same length. The planned trackwav part needs an hour at 44,100 Hz stereo, so the length has to come from the caller. I'll add a trailing nSeconds parameter that defaults to s_nSeconds, and use it for nFrames. The default keeps the existing calls and their output as they are, which seems better than changing the shared constant (that would lengthen every part) or copying the writer into a second function.

At 3600 seconds, 44,100 Hz gives 158,760,000 frames, which still fits the uint32_t nFrames. The reserve is computed in size_t, but the buffer for the hour is large, roughly 635 MB, and is held in memory. I should probably check that the header's 32-bit size fields stay under their limit at this length. A check should confirm that the ten-minute files are unchanged and that the hour file has the expected frame count.